The three cell-record writers for SST labels, blanks and numbers each repeat the same opening by hand: a record header followed by the row, column and format fields. This copy-paste makes it easy for one writer to drift out of step, for example through a wrong field order. The shared cell prefix should live in one place. The bytes written must stay exactly the same.

Right now `labelSst`, `blank` and `number` each call `out.header` with their record type and length. Each then writes `rowIndex`, `column` and `format` as u16 values, in that order. Only then does any of them write its own payload: a u32 string index for the label, nothing for blank, and an f64 for the number. The lengths are 10, 6 and 14, which is six bytes of cell prefix plus each payload. I want one small helper next to `u16Record`, with a comment that every cell record starts with rw u16, col u16, ixfe u16. It takes the type, the length and the three cell fields. The callers keep passing their own length explicitly. I considered having the helper compute the length by adding a payload size to six. But keeping the literal at the call site keeps each record's size visible where its payload is written, and it leaves the emitted bytes untouched.

Other cell writers elsewhere in this file probably open the same way, for example RK, boolean/error or formula records. They still need a look to see whether they should use the helper too. A test should serialize each of the three records and compare the bytes against fixed expected output, covering header, field order and payload. That confirms the refactor changes nothing.